Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps don't match how the formatter breaks parameter lists and lambdas. Bring these files back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this interface header, the pure virtual fetchCompletedTasks is declared on one line that runs past the column limit. Its neighbours, fetchOpenTasks and fetchFocusTasks, stay short enough to fit. Other files have the same problem in both directions. Some lines overflow, such as the bulkAssign and bulkUnassign lambdas and the isCurrent call in TasksViewModel. Others are wrapped earlier than the formatter would wrap them, such as createTask, the notifyAssignmentChanges overrides and the setLoadState message. I'll run the formatter across the affected files rather than hand-wrap them, so the output matches what a format check produces. For this declaration, that means breaking after the start parameter and aligning end under the opening parenthesis.

The change is purely whitespace. The signature, the pure-virtual marker and the parameter order stay as they are. The test double's override of fetchCompletedTasks keeps matching the declaration, so no override breaks. No new tests are needed. The existing build and test suite should pass unchanged, and a clean format check is what confirms the work.